The deletion pass in the mirror cleanup has two problems. If the target holds a link back to a folder the walk is already inside, such as a link to "." or "..", the pass walks into it again. It then pairs the target with an empty source folder of the same name and deletes, through the link, files the source still has. The pass should leave such links alone and report each as withheld with the folder-loop reason. Second, when the whole source vanishes mid-pass, the log fills with one withheld line per remaining entry. One line should cover the rest of the pass.

Today `clean_folder` lists a target folder and asks the source about each entry. Entries the source lacks are removed, and those it has are handed to `walk_if_folder`, which recurses with a depth counter. A depth counter can only stop a loop after many levels, not at the first repeat. Take a target with `dst/loop -> .` and a source with an empty `src/loop`. If the link is followed as a folder, which I think is what happens, the walk re-enters `dst` while pairing it with the empty `src/loop`. It then sees `a.txt` as absent and deletes the real `dst/a.txt`. `dst/sub/up -> ..` does the same one level higher and can take `sub` itself.

I would rather key on identity than depth. `run` only checks that the target root exists, so I can take a status of it instead and push its `id` onto a stack of target folders. I would push each folder's id on the way down and pop it on the way back. Before descending into an entry whose id is already on the stack, I would report it as withheld with `mirror_errc::folder_loop` and go no further. Refusing to follow links at all is another option, but it would change how legitimate linked folders are handled. The identity check only stops real cycles. With ids available, the depth parameter adds nothing, so `clean_folder` can drop it.

For the lost source, `ask_source` presumably detects that the source root is gone. I want a `source_lost_` flag that stops the loop in `clean_folder` and keeps any later "cannot check source" lines quiet. That leaves exactly the one line that reported the loss. The case where only `src/sub` disappears is different. The root is still there, so the other entries can still be judged, and several lines may be correct there.

The tests should pin these points. Each root-lost case gets a flag and must produce exactly one line, and every line must still start with the withheld prefix. The loop test builds both kinds of link. It checks that nothing under `dst` changes and that the stats stay zero. It also checks that the output is exactly two withheld lines, one for `dst/loop` and one for `dst/sub/up`, each carrying the folder-loop message.